The frame's closing flow and the login page learn about the journal of pending changes only through setters called after they are built. MainProgram installs both afterwards, so there is a stretch where the flow exists without knowing whether changes are kept, and the "account downloaded" moment reaches only one listener. The session signal named for a logged-in account actually fires later, when the centrals search starts, which is misleading. The flow should get its "changes kept" answer when it is built. A successful download should be announced on the session so any part can react. Each signal's name should match when it fires.

Today MainProgram builds the WindowFrame first. Then, only when a journal folder is set, keepJournal creates the AccountJournal and the PendingChangesPrompt. It registers a single callback on AccountLogin through setLoggedIn, and calls m_frame->flow().setChangesKept afterwards. AccountLogin::send_login invokes m_loggedIn after linkCentrals and before goToCentral. Separately, LoginPage::startCentralSearch emits SessionChanges::accountLoggedIn, and CentraisPage starts its afterLogin timer on it. So the signal called "logged in" really marks the end of login, and the real "downloaded" moment is a private one-slot hook.

My plan is to create the journal before the frame, in its own step. When a journal exists I build a closure over m_journal->capture() and pass it through WindowFrame into MainFrameFlow's constructor, leaving it empty when there is none. The flow's comment will say an empty function means no journal, so close asks as before. That removes setChangesKept and means the flow can never exist half-configured. For login, I turn the callback into a session signal emitted at the same spot in send_login. I rename the old signal to say the login is finished, and CentraisPage follows the rename. The alternative of keeping setters and just calling them earlier would still let the order slip, so passing the dependency at construction is better.

keepJournal now connects to the new signal with m_window as context, capturing HTTPRIO1 by reference as before. The body still opens the journal, stores it in the session and calls atLogin. One thing still needs a look: the thread send_login emits on. If it is not the main thread, the connection becomes queued, and the journal might open after goToCentral rather than before. The header's setLoggedIn and m_loggedIn go away. MainProgram's header gains a declaration for the journal-making step. Every other MainFrameFlow construction, including the test fixture, must pass the new argument.

Tests should pin down three things. First, a flow built with a changesKept that returns true answers close with the "changes kept" message and an Ok button. The fixture sets its changesKept member before flow() constructs the object. Second, a flow built with an empty function still asks as before. Third, on the login side, the downloaded signal fires once on a successful send_login and not on a failed one. The centrals page should react only to the login-finished signal.